The look renders, which capture each text size in each colour scheme at every window size, cover the station, its destination dialog, the forklift's calls and job, and the card sign-in. They skip the settings page, even though the text size is chosen there and that page has to work at the largest sizes too. We want the settings page rendered at every text size and window size, shown the way it really appears: as a page in a stack over the work screen. If it cannot fit the window at a given size, the render should warn, so layout overflow shows up instead of going unseen.

Today textSizeLook renders the station, the destination dialog, the forklift's offered calls and its job, and the operator card sign-in, each at every window size and named with the textsize prefix plus the screen name and size suffix. SetupScreen is never rendered here. It now places its text size control either in the bar or in the content column, depending on room, and the segmented button's size hint now accounts for fractional label widths. So the settings page is exactly where a large text size can push the minimum width or height past the window, and nothing would catch it.

I'll build SetupOptions with a project name that has a non-ASCII character, four locations, and a current assignment to one of them as a location. Then, for each window size, I put a SetupScreen in a QStackedWidget inside a plain shell with a zero-margin QVBoxLayout. I do this instead of saving the screen on its own because in the app the page sits in a stack, and the stack's minimum size propagates differently from a bare widget's. The connect and disconnect callbacks are no-ops. I save it under a "settings" name using the existing save and sized helpers.

The main edge case is a page whose minimum size exceeds the window. In that case save presumably can't shrink the shell to the requested size, so after saving I compare shell.size() against the window and print a qWarning naming the text size and the dimensions. That turns an overflow into a visible message rather than a quietly oversized image. I should check that save really resizes the widget it's given. I also need the setup_screen, QStackedWidget and QVBoxLayout includes, and the function comment should mention the settings page.